The test helper that reads a whole file into a byte vector is very slow in the sanitizer build. It costs seconds on every peer decode. It also gives no clear answer when a file cannot be read. It should be fast, and return nothing on failure.

Today ReadAll opens the file in binary mode and builds the vector from an istreambuf_iterator range. That pulls one byte at a time through the stream buffer. Under sanitizers each of those steps is instrumented, so large inputs such as peer decode outputs take seconds per file. The helper also never checks whether the open worked, so a missing file quietly turns into an empty vector by accident, not by design.

I'll open the file at its end with std::ios::ate and take tellg as the size. Then I allocate the vector once, seek back to the start, and read everything in a single call. On a failed open, a size of zero or less, or a short read, the helper returns an empty vector on purpose, and a comment will say so. A zero-length file still comes back empty, as it did before. A test should check that a real file comes back byte for byte and that a missing path gives an empty result.